The simulator's sources do not match the project's formatter. Running it over the tree rewrites the WTX interface header and the implementation files: trailing comments are padded out to hand-picked columns, and many statements run past the line-width limit. Every later change therefore either carries unrelated reformatting noise or needs a careful manual edit to avoid it. I want the code brought into the formatter's style, so that it reports nothing to change. Behaviour, error codes, struct layouts and the text of every log and error message must stay exactly as they are.

Today the interface header lines up its trailing comments by hand. In the error-code enum and in the WTX_LD_SECTION, WTX_UNDEF_SYM, WTX_LD_M_RESULT, WTX_SEGMENT, WTX_MODULE_INFO and WTX_CONTEXT_DESC structs, the comments sit several spaces past the longest declaration in their group. The formatter wants a single space after the longest line in each run of commented lines, with the shorter lines padded to match. The implementation files have the opposite problem: throw statements, string concatenations and lambda bodies run past the width limit, and one-line if statements carry their body on the same line. None of this is a bug, but it makes every diff noisy.

I will let the formatter produce the result rather than realign things by hand. Hand edits would drift again, and the goal is for a check run to be a no-op. So the work is to run the formatter over the affected files, then read the output to make sure only whitespace and line breaks moved. I will not rename anything, reorder fields or tidy the comments' wording. The header's structs describe word-by-word layouts such as "word 0" through "word 15", so any change to a declaration would be a real change, not formatting.

Alignment groups have some quirks I want to check rather than assume. In WTX_LD_M_RESULT, the uncommented reserved3 to reserved7 lines split the comments into two groups, so moduleName, moduleId and loadFlag align among themselves, and nSections, sections and undefSyms align separately. WTX_SEGMENT's single comment on type collapses to one space. WTX_MODULE_INFO likewise splits into an upper and a lower group. In WTX_EVENT_DESC the addlData line is the longest, so the shorter event and addlDataLen lines gain padding instead of losing it. Comments that sit on their own line, like the one before WTX_ERR_CONTEXT_NOT_STOPPED, are left where they are.

In the implementation files, the risk is in rewrapped string concatenations. Messages like "no module with id ", "virtual channel … is not in use", "no instruction at 0x… for a breakpoint", "target heap exhausted: no block of … bytes" and the fault-injection text for failed loads are split across lines at operator boundaries. I need to confirm that no literal was broken or had its spacing altered, because the log and error text is probably compared somewhere. The same goes for the long log lambda in wtxObjModuleLoad that assembles the descriptor fields: the order of filename, moduleId, loadFlag, nSections and reserved4 to reserved6, and the " " separators, must be the same after rewrapping. Single-line ifs such as the name check in wtxObjModuleFindId and the filter check in take_event become two-line forms with the same meaning.

Other files in the tree probably have the same drift. I will run the formatter across the whole set, not just the files I touched. Otherwise the next edit elsewhere reintroduces the noise. Whether the formatter's configuration is already committed and matches these settings still needs a look.

For verification, the build should still succeed, and the existing tests should pass unchanged, since nothing semantic moves. A formatter check in dry-run mode over the tree should report no differences. That check is the thing worth keeping in CI, so that the style cannot drift back. A quick size or offset check of the header structs is a sensible extra guard that the layout words still line up, though whitespace alone cannot move them.